When the Gaussian fit cannot write its report, nobody finds out. The failure is ignored, and a report left by an earlier run stays in the folder. The front end then reads that stale report as this run's result. The fit also goes on to write the fitted curve and rewrite the parameter file even when its report cannot be written.

Wanted: a fit never leaves an old report to be mistaken for the new one. A fit whose report cannot be written writes nothing else, and the caller learns it stopped. Stop lines about unreadable or unwritable files should also name the full path and the reason.

Today `runGaussianFit` builds the report text in a string. It writes the fitted curve and the rewritten parameter file through `writeOrStop`, and only at the very end calls `common::replaceFile` for the report without looking at the result. If that last write fails, the outcome still says Fitted or Stopped. Whatever report an earlier run left keeps sitting in the folder. The front end's report reader then takes the last line of that old file, or finds no stop line, and treats the run as good. The order is also wrong: the curve and the parameter rewrite can land on disk even though the one file that explains them never does.

First, I remove any earlier report as soon as the run starts. I use a plain `unlink` on the native path and ignore its result. A missing file is the normal case, and if a folder happens to carry the report's name, unlink leaves it alone and the later write fails visibly. Second, on the success path I write the report before anything else. If that write fails, the outcome becomes a new report-not-written kind whose stop line names the report, and the function returns without touching the curve or the parameter file. Third, a `reportWritten` flag tracks whether the report is already on disk. If a later curve or parameter write throws, the catch appends the stop line and clears the flag, so the report is written again with the stop at its end. The final write, which now only runs when the report is not yet on disk, checks its result and, on failure, also reports the new kind.

I considered keeping the single write at the end and only checking it. That would still write the curve and parameter file before finding out the report cannot be written, and writing the report first is simpler than undoing those writes.

The read and write helpers can now also fill a `common::FileFailure` with text and a code, besides an error string pointer. I use the code, with the folder, in a new `stopAtFile` so the stop line can carry the full path and why it failed. The stop cases in the tests then change to expect, for example, "krestanv.par (<folder>/krestanv.par: file not found)", with the folder put in at run time. The caller in gaussfit has to treat an unreadable report as "the report could not be written" rather than as "no stop". The vostane callers pick up the same file note.

Tests should pin down several things. The stop lines must carry the folder-qualified note. When a folder blocks the report's name, the kind must be report-not-written, with no fit.txt and the parameter file unchanged. A stale report from an earlier run must be gone after a run that stops before writing. When the result write fails after the report was written, the report must end with that stop line.